The color pass template is instantiated by both the kernel table and the RGB edge scan. Today the compiler can inline its block loop into every caller, duplicating code. The goal is one out-of-line copy per instantiation, with identical behaviour.

`color_pass<I, Sel>` is a QV_TARGET template. It copies the bounds locally, because stores through `out` may alias them, and then runs the block loop. It fills the `ColorKernels` table, and the RGB edge scan calls it too, probably through a template parameter the way `scan_rgb` takes the scalar mask pass. As an ordinary template the compiler is free to inline it at the scan call site. Each vector flavour then probably carries two copies of the same block loop. I'm marking it `__attribute__((noinline))` so the table entry and the scan share one out-of-line body, and I'm adding a comment saying why.

On the scalar side I'm folding `mask_pass_scalar` and `selective_pass_scalar` into `scalar_pass<bool Sel>`, with explicit extern instantiations so each stays one out-of-line definition. The scalar table needs to switch to `scalar_pass<false>` and `scalar_pass<true>`, and the `scan_rgb` instantiation and the fuzzer to `scalar_pass<false>`. Output must not change. The existing fuzz check that comparing scan results over RGB and over the mask still holds should pin that down.